Source-over blending of 32-bit rows is a hot path in drawing. Today it processes four pixels at a time with SSE2 only, so processors that have AVX2 leave half their vector width unused. I want row blending to run faster on machines with AVX2, while still working on x86-64 machines without it (one build, chosen at run time). The output must stay bit-for-bit the same as the scalar BlendOver, including its exact rounding, and fully opaque and fully clear runs must still take their cheap paths. The code that runs after blending must not slow down.

Right now BlendRow loads four source pixels, stores them straight through when all four alphas are 0xFF, and otherwise widens source and destination to 16-bit lanes and calls BlendPair on each half. BlendPair computes s*a + d*(255-a) per lane, treating the source alpha lane as 255, and divides by 255 with the add-128, add-shifted-copy, shift sequence. Any pixels left over go through the scalar BlendOver. The whole function is built for SSE2, so it never uses AVX2 even when the processor has it.

I plan to keep the SSE2 routine as it is under a new name and add an eight-pixel AVX2 routine beside it. BlendRow becomes a small dispatcher that checks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static, and calls the matching routine. The AVX2 code uses the GCC/Clang target("avx2") attribute instead of a separate translation unit with different compiler flags. That way the file still compiles for baseline SSE2, and the AVX2 instructions only run after the check. I limit this to __GNUC__ on x86_64 because that is where both the attribute and the builtin are available. Every other SSE2 build keeps the SSE2 path. The header include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The rounding division also gets simpler. Div255(x) equals (x + 128) * 257 >> 16 for every x up to 255*255. The largest sum is 65025 + 128, which still fits in an unsigned 16-bit lane, so one _mm_mulhi_epu16 replaces the shift, add, shift chain. I use the same form in the SSE2 pair helper and in the new four-pixel helper, so both paths share one formula that I can verify exhaustively.

The AVX2 version has a few traps. Unpack and pack in 256-bit registers work within each 128-bit half. Because unpacklo/unpackhi and packus are paired the same way, the pixels come back in their original order. The 16-bit shuffles that broadcast alpha also work per half, which is what I need here. The all-opaque test has to compare the 32-bit movemask result with -1, not 0xFFFF. I also add a _mm256_testz_si256 skip so that eight fully clear pixels leave the destination untouched. Instead of a lane-masking and/or pair, I use blendv with the alpha-lane mask to force the source alpha lane to 255, since both bytes of each masked lane have their top bit set. For the tail of fewer than eight pixels, I hand d + i, s + i and n - i to the SSE2 routine. It handles one more group of four when it can and then falls back to the scalar code, so no separate tail logic is needed.

After the 256-bit loop I call _mm256_zeroupper. Otherwise SSE code that runs next, whether ours, SDL's or the C library's, can pay the penalty for mixing dirty upper halves with legacy SSE. The compiler may insert this on its own, but I would rather state it explicitly.

The tests need to show exact equality with scalar BlendOver. I want an exhaustive check of the mulhi identity over 0..65025, and BlendRow checked against per-pixel BlendOver for every source alpha across varied destinations. Row lengths should cover everything from below four, through values that are not multiples of eight, to above sixteen, so the eight-wide, four-wide and scalar tails all run. Rows should also mix opaque, clear and partial pixels within a single eight-pixel group. The tests run through the dispatcher, so the AVX2 branch is only covered on hardware that has AVX2. Whether to expose both routines so each can be tested directly still needs a look.